The headers and sources don't match the project's formatter output. Trailing comments sit at uneven distances, the namespace-closing comments have one space before them, and some declarations wrap at a narrower width than the column limit. I want the files to come out as clang-format would produce them, so formatting checks pass and real edits don't show up mixed with whitespace noise.

In this header, the trailing comments on GetValue, GetValues and SetValue are padded to a column further out than the formatter aligns them. The closing brace of namespace designintf has only one space before its comment, where the formatter wants two. GetComponentProperties breaks its parameters after Filter, although Designer still fits on the first line within the wider column limit. The sibling files show the same pattern: ShowCollectionEditorClass, the attribute enum comments, the TLine and TInspectorRow field comments, and every closing namespace comment. So the cause is probably one formatter configuration that these files were never run through. The fix is to run clang-format over the whole tree rather than correcting lines by hand.

The change is whitespace only, so no behaviour moves. The TFieldType enum's hand-laid rows should keep their layout, which means fencing it with clang-format off/on. A test only needs to confirm that the build is unchanged and that a format check reports nothing.